The helper that starts a CPU profile request on its own raw connection and waits until it is under way is private to the debug server's test file. Other tests also need to start a profile and hold it open, for example to check what happens while profiling is in use. Without a shared helper they would have to copy its retry-on-"already in use" logic. That logic is subtle and would drift between copies. I want the helper available to any test that needs it, with the same behaviour, and this test file should use the shared copy instead of its own.

Right now BeginProfile is a file-local function. It opens a RawConnection to the port and sends a GET for /debug/pprof/profile with the given query and Connection: close. It then reads for 200ms. If nothing comes back and the connection stays open, the profile is running and the connection is returned. If the answer contains "cpu profiling already in use", it tries again, up to 50 times, because the previous profile's handler may still be shutting down. Any other early answer is left in `early`, and the function returns nullptr. The CpuProfileBoundedEndedByItsClientAndNamelessFile test calls it once for each query variant and once more with seconds=1.

The need is reuse, so I'm moving the function unchanged into a testkit header next to the app code, under the app::testkit namespace. The include path will probably be internal/app/debug_server_testkit.h. I could make it a member of some fixture, but the test uses plain TEST rather than a fixture, and the other testkits in the includes are free-standing headers. A namespaced free function matches that pattern. The moved copy needs what it used here: RawConnection from the hostile-clients testkit, std::string and std::unique_ptr, and the chrono literals for 200ms. I still need to check that the new header includes these itself rather than relying on what happens to be included before it.

Here, the local definition goes away and both call sites gain the app::testkit qualifier. The behaviour has to stay exactly the same: 50 attempts, a 200ms window, retry only on the in-use message, and the early-answer out-parameter. The existing test already pins this down. Each default and out-of-range-but-accepted query must still begin a profile with an empty temp folder, and the seconds=1 profile must still end with a 200 OK.